The scoreboard browser test only waits until the pushed live result shows in the page. It never checks that the committed result, fetched separately into the confirmed panel, also renders, so a regression there would go unnoticed. The test should wait for both panels before taking the DOM. Separately, the headless browser leaves read-only files in its temporary profile directory, so that directory cannot be cleaned up afterwards. The test should leave nothing behind.

Today the test starts a headless chromium through the Python helper browser_dom.py, passing the debug port, the scoreboard URL and a JavaScript readiness expression. The helper takes the DOM once that expression is truthy or the time-out passes. The expression only asks for the tof figure under #live. The confirmed panel is filled by a separate fetch, so it can still be empty when the DOM is taken, and the assertions that read figures from the DOM never cover it. I'll widen the readiness expression so it requires the tof figure under both #live and #confirmed, joined with &&. That keeps the change inside the same mechanism the helper already uses and needs no edit to the Python side.

The profile is a QTemporaryDir, and its destructor removes the directory recursively. Chromium writes some files read-only, so that removal can fail and leave debris. After the browser stops I walk the profile with QDirIterator, including hidden entries and subdirectories, and give the owner read, write and execute on every entry so deletion can succeed. A cleaner alternative would be to configure chromium not to create those files, but I don't control that.

For the walk to be reliable the process must have exited. Today terminate is followed by waitForFinished and, on time-out, kill, but nothing waits after kill. I add one more waitForFinished so that a killed browser is fully gone before I touch its files. The permission fix runs before the QVERIFY2 on the exit code, so it also happens when the test fails.